Several test sources no longer match the project's formatter output. The long lead-byte table entry for "Extended_UNIX_Code_Packed_Format_for_Japanese" overruns the line limit. Single-line for loops put their body on the same line as the header. Some hand-aligned case tables are padded in ways the formatter rewrites. A formatting check or a routine formatter run therefore produces unrelated churn. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file the LEAD_BYTES_OF_ROWS table has one entry, the EUC-JP row named "Extended_UNIX_Code_Packed_Format_for_Japanese", that carries its long label and four byte ranges on one line. That line runs past the column limit the formatter enforces. In trail_byte_counts and icu_only_lead_bytes, the innermost for loops also put their assignment on the same line as the loop header. The first writes counts[byte] = range.trail_bytes, and the second sets leads[byte] = true. The formatter breaks both kinds of line, so the file fails a format check as it stands.

The fix is purely mechanical. I'll put the EUC-JP ranges on a continuation line under the label, and put each loop body on its own indented line. I won't add braces or restructure the loops, because the aim is to match the formatter's output exactly, and adding braces would be a style decision it does not make. The ranges, labels and trail-byte counts stay byte-for-byte identical, and so do the loop bounds, which run inclusively from range.first to range.last.

The same formatter pass touches sibling test files too. One has the same EUC-JP row in its MultibyteRowsCarryTheFixedTrailByteCounts test and one-line EXPECT loops. Another has the PINNED_CHARSETS rows, some of which the formatter explodes one field per line. There are also padded case tables for label and BOM tests. I'll reformat those alongside this one so the check passes everywhere. No new test is needed. The existing tests running unchanged and a clean format check are enough to confirm nothing moved but whitespace.